Applying the layer glow quietly resets the layer's opacity and its stretch/interpolation setting, even though the layer panel still shows the old values. After a glow, the layer should keep the opacity and interpolation it had. Otherwise the picture changes look without the user asking and the panel no longer matches the layer.

In TSVCH::Button1Click, AddGlow is called directly on layer->bitmap with the panel colour, SVS.position and the mask. It then calls FollowGrownBitmap with the old width and height and a shift worked out from SVS.position. AddGlow builds the glow as a new, larger canvas. From the symptom, that new canvas probably comes with default master_alpha and stretch_filter values, so the layer's own settings are lost. The simplest fix that touches nothing else is to read stretch_filter and master_alpha before AddGlow and write them back right after. AddGlow could carry these properties itself, but other callers may rely on it handing back a fresh bitmap, so I would still need to check that before changing it. A comment near the save will say why the values are put back.

The restore must happen before FollowGrownBitmap. I still need to check whether FollowGrownBitmap reads either field. The test should give the layer a master_alpha of 90 and sfLinear, click btnLayerGlow, and check that both values survive. It should also check that the existing size and pixel expectations still hold.